On a display scaled above 100 % (from the desktop factor or the program's own "界面缩放"), the notice page background and the candidate photo on the exam screen are stretched up from small bitmaps, so they come out blurry. Under the high-contrast look, the notice text sits on a light picture and its colours lose their separation. Both pictures should be sharp when scaled, and the notice should stay readable in high contrast.

NoticePage and ExamScreen build their pixmaps straight from QPixmap(":/ui/notice_background.png") and QPixmap(":/ui/candidate_photo.png"). Both labels use setScaledContents, and the pixmap carries no device pixel ratio, so at a factor above 1 Qt upscales the 1x bitmap. The other windows are getting ui::designPicture, which looks for an "@2x" file next to the resource. If the factor is above 1 and that file loads, it scales the file to the exact device size and tags it with the ratio. Otherwise it falls back to the plain picture. I use the same helper here rather than scaling inline, so every window shares one rule and a missing @2x file does no harm.

The notice background needs more than that. In high contrast, setTextColor already remaps colours through the contrast helpers, but a light bitmap behind mmoKaoShiXuZhi breaks that palette. Recolouring the image is not practical, so I hide the label when ui::highContrast() is true and include contrast.h. This assumes the page's own background shows through acceptably, which I should confirm. A test should pin down that imgNotice is hidden under high contrast and visible otherwise. It should also check that the pixmaps still load, with a device pixel ratio of 1 at 100 % and a non-null image when there is no @2x file.